Several source files each define their own private logging tag constant under the same short, generic name inside an anonymous namespace. When those files end up compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. Each file's tag needs a name unique to that file, while the logged category strings stay exactly as they are today.

In the CommunityHybridSDKManager source, the anonymous-namespace constant kTypeName holds "CommunityHybridSDKManager". It is passed as the category to Logger::error when presenting the feedback screens or Zentari Info fails, and to Logger::warning when a feedback screen is already on top. The SharedCookieBrowserViewController file declares its own kTypeName the same way. Anonymous namespaces only keep names apart between translation units, so once files are merged into one, probably through a unity or jumbo build, the two definitions collide. I could wrap each constant in a nested named namespace or make it a static class member, but giving it a file-specific name, kCommunityHybridSDKManagerTypeName here, is the smallest change and matches the rename in the browser controller. Other files may declare kTypeName too and still need a look.

The string value stays "CommunityHybridSDKManager", so log categories and any filters built on them keep working. I have to update all three call sites in this file: the two error logs and the warning. No runtime test is needed. A build that merges these files should compile, and a quick check should confirm that every logged category string is unchanged.